Some source files, including the level-goals test and the map code that loads village names, no longer match the output of the project's code formatter. Running the formatter over them rewrites lines that nobody meant to touch: long array initialisers get reflowed, a one-line default case gets split or joined, column alignment in a table shifts, and a long loop line is wrapped. This makes later diffs noisy and hard to review. The files should be brought into agreement with the formatter's current settings, with no change to behaviour or to what the tests check.

The files are laid out in a way the formatter does not reproduce. In the test, the `kVillages` table of twenty names is wrapped at five names per line with a continuation indent, while the formatter, at its current line width, wants the first name on the same line as the opening brace, four names per line, and the later lines aligned under that brace. The `default:` branch that calls `ADD_FAILURE()` is split over two lines, but the settings put a short case label and its single statement on one line. In the `cases` table of `TheTableHoldsTheLevelsNumbers`, the padding after the second column is one space short of what the formatter's column alignment produces. In the map code, the body of the loop in `TMapa::pobierzNazwyWiosek` sits on the same line as the `for` and probably runs past the column limit, so the formatter moves it to its own indented line.

The cause is probably that these lines were written or edited before the current formatter settings were adopted, or by hand without running the tool. I will simply run the formatter on the affected files and take its output as it is. Hand-tuning a layout I find nicer, such as keeping five villages per line, would not survive the next formatter run, so the formatter's output is the only form that stays stable. I will also leave the formatter settings as they are, since they already give the wanted result.

The contents must not change. The village names and their order, the array size of 20, each `Case` tuple's values and order, the checks inside the switch, and the loop bound and indexing in `pobierzNazwyWiosek` all stay exactly the same. Only whitespace and line breaks move. The tests index villages by position and compare table rows, so any reordering would be a real bug, and I will check by eye that the reflowed initialisers still list the same items in the same order.

No new test is needed. What matters is that the existing suite still builds and passes without edits to its assertions, and that running the formatter again on these files leaves them unchanged. Other files in the project may have the same drift, and I need to run the formatter over them to check.